The interlace end-to-end test runs its cases under a hard-coded pair of styles: the default and "windows". Other tests in the suite should use the same set of styles. Each test should not keep its own copy, so that when a style is added or changed, every test follows it.

Right now leftEyeOnOddScreenRows_data loops over a literal list of C strings, "" and "windows". It turns the empty one into "default style" for the row name and passes the raw string as the style column. I want the row data to come from the shared x-session helpers instead. They already hold sameColour, iconRect and toolBarHandle for several tests, so a list of styles under test fits there too. I'll use xsession::stylesUnderTest(), where each Style carries a display name and the override value.

The name is a QString, so I convert it once with toUtf8() into a QByteArray per style. That keeps the buffer alive while the three addRow calls format it with %s. The style column takes style.override. I still need to check that its type matches the column type that leftEyeOnOddScreenRows_data declares, and that an empty override still means "default". The three cases stay the same: small.mpo fit, wide.mpo zoomed with a horizontal scroll bar, and large.mpo zoomed and scrolled down.